The command-line tool's tests have two gaps. The `--version` check hard-codes "1.00", so every version bump breaks the test even though the tool is behaving correctly. The dependency check also passes without looking at anything once `ldd` reports the binary is not a dynamic executable, so a static GCC release build could carry Qt inside it and no one would notice. The version test should follow the project's real version, and static builds should be proven Qt-free as well.

Right now `helpAndVersion_data` expects standard output to begin with the literal "1.00\n". The tool presumably gets its version string from a generated header, and the test should compare against that same value. Including `orlen2_version.h` and building the expected bytes from `ORLEN2_VERSION "\n"` lets the test move with the version automatically. That only works if `ORLEN2_VERSION` is a string-literal macro and the test target has the generated header on its include path, and both still need a check in the build files. The rest of the rows stay as they are.

In the ldd-based test, a "not a dynamic executable" message in either stream currently makes it return at once, so a static binary is never examined. Since ldd has nothing to say about static executables, I want to read the file itself. I'll open `kTool`, read all of it, and confirm it begins with the ELF magic so we know we're scanning a real executable and not garbage. Then I'll assert that neither "libQt6" nor "QString" occurs anywhere in it. This is a coarse heuristic. A stripped binary could hide symbol names, and an unrelated string could trigger a false match. It is still cheap and far better than returning without checking. I split the ELF literal into adjacent strings so the "\x7f" hex escape cannot swallow the "E" that follows it. The dynamic path keeps checking that ldd exits with 0, that libc appears in the output, and that Qt does not.